The program's files and folders get their permissions from a process-wide umask setting. That setting also reaches everything the program makes outside the install, such as files in the clerk's home. Those should follow the clerk's own umask, the way any other program's files do. Inside the shared install, every file the shared writers make should be readable and writable by owner and group (0660), and every folder should be the group's and set-group-id (02770). This must hold whatever umask the clerk runs with, so that other clerks in the group can keep working on them.

Today the program narrows the umask for the whole process: `useOwnerAndGroupUmask` calls `umask(S_IRWXO)`, and probably runs at start. The shared writers then rely on that mask, along with explicit chmods where a file is replaced. This has two problems. Anything the program creates outside the install, in the clerk's home for instance, gets the program's mask rather than the clerk's. And inside the install, a new file's group bits still depend on the mask being set correctly, in the same process and at the right moment. The existing `WrittenFilesAreForOwnerAndGroupOnly` test only checks that a replaced file drops its other and special bits, and it writes into a plain temporary folder with no notion of an install.

I want to drop the process-wide mask and put the rule in the writers. Whatever `writeFileForOwnerAndGroup`, `copyFileForOwnerAndGroup`, `openForOwnerAndGroup`, `placeFinishedFile`, `makeFolderForOwnerAndGroup` and `makeFolderForFile` make under the install folder should be set to 0660 for files and 02770 for folders. Anywhere else they should leave the mode to the umask. Changing the umask per call is not an option: it is process state, and other threads creating files would feel it. So the writers need to read the current umask without setting it, which is why a `/proc/self/status` reader sits beside them. A way to open a folder to the group (`openToTheGroup`) replaces the old `makeSetGroupId` as well.

This changes the premise of the existing test. Its files are only owner-and-group if they sit in the install. So that test now needs a guard declaring its temporary folder to be the install for its duration, which I expect to come from the test support scope guards as `ScopedInstallFolder`. A second guard, `ScopedUmask`, lets a test force a known mask and restore it afterwards.

The new test should set the mask to 0027 and point the install at a "Quillmark" subfolder. It then runs each writer twice: once into a folder under the install, and once into a "home" folder beside it. The writers cover a whole file, a copy, a finished temporary file placed over its target, a new file opened directly, and a folder. For every case it checks the exact mode with `stat`, including the set-group-id bit. Inside the install that means 0660 or 02770. Outside it means 0640 or 0750, which is what 0027 yields. It also checks the intermediate "made" folder that `makeFolderForFile` creates, because parent folders are easy to forget: 02770 inside and 0750 outside. A table of named writers with `SCOPED_TRACE` keeps a failure tied to the writer and the place.

Edge cases to watch are the placed temporary file, which is created outside the writer's control and then renamed, and folders created as parents rather than requested directly. Other tests that assumed the old global mask need a look. The grid export now writes workbooks into the run's private folder rather than the install's Temp, and the shared-install tests now expect a clerk's start to recreate the working folders inside the group. Each of these needs checking against the new rule.